The NV recovery tests check that, after a restart, a block reads the image of a given round. The "restarted" reader is forked from the test process, so it probably carries that process's NV library state and is not really a newly started system. It should be, so these checks mean what they claim.

Today expectAfterRestart in the NvRecovery fixture runs restarted() with a lambda that reads kAddr[b] through nvRead and compares the bytes with pattern(b, round, len), using CHILD_CHECK and EXPECT_CHILD_OK. That child is forked from the test process after the test has done library work, so whatever the library holds in that process probably leaks into the "restart". I want the read done by a process forked in SetUp, before any library work. Per request, it starts a grandchild in a fresh IPC namespace that reads one block and reports an exit code back over a pipe. The NvTables fixture gets the same reader, and it needs a way to ask for "no image" (round < 0, where nvRead must return -1).

In expectAfterRestart I call board().power_on() first, probably so that the board is powered when the grandchild reads after a cut. I then check that reader.read returns 0, with block and round in the failure message. Other codes mark infrastructure failure: 2 for a failed namespace, 3 for an abnormal exit, 5 for pipe trouble. They then show up as a mismatch instead of hanging. The destructor closes the pipes and reaps the reader.